Every answer from the device is split into ";"-separated fields one by one, and each field lookup goes through the general delimiter splitter, which probably copies text it doesn't need. That cost is paid on every exchange. Field and integer lookups by field number should be cheaper, while giving exactly the same results, including failures and numeric parsing, as the general splitter does today.

Today FrameField simply calls GetField with ";" and the index, and FrameFieldInt gets a QString from FrameField, trims it and calls toInt, writing value only on success. GetField also handles index values of zero or below, which act as count and rest modes; since it takes the index by reference it may write back to it. For an ordinary positive field number I can instead walk the text with indexOf for ';', skipping index minus one separators, and take a QStringView up to the next ';' or to the end. Empty text fails, and running out of separators before reaching the field fails. FrameField turns the view into a QString only at the end, and FrameFieldInt trims and parses the view directly, so no intermediate string is built. I'll keep this walker in an anonymous namespace.

Rather than reimplementing the count and rest modes, I'll keep routing any index of zero or below through GetField unchanged. The risk is drifting from GetField on corner cases: a trailing ';', only ";", empty fields, no separator at all, an empty string, and whitespace or odd characters around numbers. A data-driven test should run every index from -3 to one past the count GetField reports. For each one it compares FrameField's success and text against GetField's, and checks that FrameFieldInt succeeds exactly when GetField plus trimmed toInt does, leaving the output untouched otherwise.